While a gesture drags a shape whose figures are shared with its neighbours (a linked box, a custom circle, or a text those figures wait for), the told renderer gives up on its kept recording and records every shown shape again. A small drag on one linked shape therefore costs as much as re-recording the whole drawing. Only the shapes that share figures with the moved one should be recorded again. A full re-record should remain only when the shared figures reach into another layer, where the renderer cannot keep them apart. The test expectations should pin these recording counts down.

In RecordActive, each active owner whose shape leaves figures, or whose figures wait for another shape, is looked up in sharing_ with a lower_bound. If its kept SharingKey is missing or differs, the function returns false. The test expects that to mean every shown shape is recorded again. The reason is that the paints of such a shape are made together with its neighbours', so they cannot be replaced one at a time. But the neighbours that matter are only those in the same run of figure-sharing shapes inside the object, not the whole scene.

I will add RecordChain. It walks back from j over shown shapes while they leave figures, to find the first shape of the chain. It walks forward until the first shown shape that leaves none, which is the one that paints the figures. It records that run into changed, alongside the single-shape changes. Shapes that are not shown are skipped in both walks. The lookup moves into SharingOf so that the kept keys can also be reached from the chain code. Two active shapes in one chain must not record it twice. A chains vector keyed by Owner(i, first) guards against that.

Crossing layers is where I keep the fallback rather than chase figures into other objects. If the backward walk reaches the start of an object other than the first, the figures may come from the previous layer. If the last shown shape still leaves figures, they go on to the next one. In both cases RecordChain returns false and RecordActive fails as today. That is much simpler than stitching a chain across objects, and it is rare. The header needs both declarations, with a comment stating when RecordChain returns false.

The test should pin the counts down. Dragging the linked box records 2, the box and the shape that paints it. Dragging the text and the box together records 4, the two chains. Moving the circle as it is let go records 2. Pans with the shapes still selected record 0. I will also add two layers, where the first layer's last shape is a custom circle that leaves its figures to the next layer's box. Dragging that circle should record more than 4, because everything is recorded again. Every step still has to be compared against a straight paint.